The end-to-end import test runs only on the embedded backend and, when ZODADOVEZ_TEST_SQLSERVER is set, on a SQL Server. On most machines the SQL Server variant is skipped, so the ODBC code path gets no end-to-end coverage at all. I want the same fixed gym fixture imported a third way: through the ODBC backend, using SQLite's ODBC driver against the same kind of local database files. The results should be compared with the same expected rows. Builds configured without ODBC should skip this variant and state why, not fail.

Today the test helper that sets up databases knows two backends. For embedded it makes a fresh temp folder, initialises the ERP and gym databases there via InitDatabases, and hands the folder's Uri() to the host as the connection. For SQL Server it reads ZODADOVEZ_TEST_SQLSERVER, creates databases of its own and drops them afterwards. The ODBC backend only gets exercised by the SQL Server path, which needs a server. SQLite's ODBC driver is a way to reach the ODBC code with nothing beyond local files, so I add a third Backend value and give it a name for the parameterised test.

Most of the embedded setup can be reused for this backend. It is the same temp folder, the same "Palestra" gym and the same InitDatabases call. Only the URI the host receives changes: an "odbc:Driver=SQLite3;Database=" string pointing at erp.db inside the folder. I'd rather not build a separate fixture or a server-style create-and-drop flow, because the files already exist and the driver just opens them. The embedded-style URI still has a use. The test should probably read what the driver stored back through the embedded backend too, to check that rows written over ODBC are the same rows an embedded run would produce. So I keep the folder URI in its own member and expose it as embedded_uri(), and uri_ stays what the host gets.

Not every build has ODBC. When ZODADOVEZ_HAVE_ODBC is undefined, Create has to return null with a reason in `why`, the same way the SQL Server path reports that it is unavailable. That way the test skips instead of failing to link. The filename "erp.db" is an assumption about what InitDatabases lays down in the folder. I should confirm it against that function, and also confirm that the installed driver is registered under the name "SQLite3".

On the test side, the import test instantiation gains kSqliteOdbc. The golden comparisons move into a lambda that takes a Database&, so they run once on the test's own connection and, for this backend, again on a connection opened from embedded_uri(). The test should pin down that both passes match the same .tsv files table by table. It should also pin down that the variant is reported as skipped, not passed, in a build without ODBC.